Formatting an IONOSPHERIC CORR header line (tag plus four D12.4 coefficients, 60 columns, nothing when a coefficient is missing) is private to one source file, so other code that writes these lines has to duplicate the rule. Make this formatting a shared helper declared in the header-line module, so every writer produces identical lines and the missing-value behaviour stays consistent.

Right now this file has a file-local ionCorrLine. It pads the tag to 5 characters and appends each value as FortranD(x, 12, 4). It first returns nullopt unless allFinite holds for the values, and only then pads the result to 60 columns. ionLines uses it for the NeQuick-G line (Ai0, Ai1, Ai2 and a 0.0) and for the alpha/beta pair, and it emits the pair only when both lines exist. I want this formatting usable beyond this file, and the header module already holds FortranD and HeaderNumber. So I am declaring IonCorrLine there, with an initializer_list<double> parameter, which means that header needs to include <initializer_list>. The local copy goes away, and ionLines calls the shared function under its new capitalised name. I prefer that to leaving a second copy here, because two copies would drift. This file's behaviour should not change.

The definition has to move into the module's source file and keep the same formatting. One thing to check there is whether allFinite travels with it or gets redefined. The new doc comment speaks of NaN, while the old check rejected anything non-finite, so I must decide whether infinities should also give nullopt. Keeping the finite test is the conservative choice. A test should check the exact 60-column output for a known tag and values, and that a NaN coefficient yields nullopt. It should also check that ionLines still drops both alpha and beta lines when only one side is missing.